The brick finder always sends configuration queries to the fixed brick ports (444 and 1444 in turn) and configuration packets to 1444. A loopback test's scripted brick cannot listen at those shared ports. The flash step needs to be driven end to end against such a brick on a port of its own, so the finder must be able to aim at that port instead.

Today CBrickFinder takes only a destination address. PollConfigs sends each query to NextBrickQueryPort(), which alternates between the two fixed ports, and SendConfigPacket always uses kBrickConfigPortB. A test can already redirect the address to 127.0.0.1, but not the port. So a scripted brick would have to bind the real ports, and that would collide with other tests and with real bricks. I'll add a port argument that defaults to 0. Zero keeps the current behaviour in both places. A nonzero value sends both the queries and the configuration record to that single port, because the test brick listens on one socket. I prefer this to a setter because the destination is already fixed at construction, and the port is fixed in the same way.

Around this, CFlashBrick needs a target that carries the address, the config port and a loader port. That target passes the address and port into the finder and the loader port into CDownload. Loader pings go to the named address rather than broadcast when one is given. Tests should pin down that a scripted brick on an ephemeral port receives the queries and the resent configuration records. The default of 0 in the program leaves the alternating 444/1444 queries and the packets to 1444 as they are now.